Every sync in the data and index files, including journal writes and commits, does a full fsync, which also forces file times to disk. We want a lighter sync that forces only content and length, so commits pay less while crash safety holds.

Today File::flush is the only way to sync. It calls platform::syncFile, which is fsync. It returns -1 when the handle is closed or the sync fails. On success it tells fileTrace the handle was synced and returns 0. DataFile and IndexFile use it at every ordering point: journal written, pages written, header written, armed record, and DataFile::sync. None of those points depend on the modification time. They only need the bytes and the file length to reach the disk. So I'll add a data-only sync built on fdatasync in the platform layer, plus a File method next to flush that does the same handle check. Both methods share one helper that returns -1 on failure and reports the handle to fileTrace on success. That way the trace still counts data-only syncs as syncs, and flush keeps its current behaviour.

Growth is the edge case I have to get right. writeJournaled may grow the journal, and commit syncs after grew_. fdatasync still flushes a length change, so those orderings hold. The syncs of a new journal's folder stay as they are. Each call site in DataFile and IndexFile switches to the data-only sync. Other platform builds probably need a syncFileData too, which I still have to check. Tests should pin down that flushData returns -1 on a closed File and that fileTrace records the handle on success. The journal crash-recovery tests should also still pass.